When I save and type a file name without any extension, the file is written exactly as typed. It comes out with no extension even though I picked a file type in the dialog. A bare name typed without any "." should get the chosen type's extension, so the saved files are recognisable and open correctly.

Today the save dialog returns the path exactly as typed. configureFileDialog sets up our own Qt dialog with no overwrite question and no added suffix, so runFileDialog simply hands back the native-separator form of the first selected file. A name like "frame" stays "frame", whatever filter the user picked. I don't want to lean on Qt's default suffix. It is fixed up front, not tied to the filter finally chosen, and the comment already promises Qt adds no suffix of its own. So I'll add the extension after the dialog closes, and only when saving.

To work out the pattern, I find the selected name filter's index in request.filters. If that index is inside request.patterns and its entry is non-empty, I take that entry's first pattern. Otherwise I parse the first pattern out of the filter text itself. Out-of-range indexes and empty pattern lists must fall through to that parsing. Only names with no "." at all get the extension; a name that already has any dot is left alone. Open dialogs stay untouched. The header comments on saveFile and configureFileDialog need updating to say this. Tests should pin down bare names, names that already have a dot, an "all files" style pattern, and the fallback when the filter is not found.